The damaged-file test that feeds huge entity and block-definition counts caps the parsed block definitions at a fixed 10. That number comes from nowhere. The bound should follow from the file itself: no more definitions than the remaining bytes after the block list start could hold at the smallest definition size. Separately, the single-statement `if` guarding an assertion in the truncation helper should get braces, because that assertion is a macro.

In HugeCountsDoNotAllocateForThem I build SmallFigure(700) with entityCountOverride and blockDefinitionCountOverride set to large values. I then check that the read fails with a reason, that at most 10 block definitions come back, and that the header keeps the overridden count. The 10 is a magic number. It does not say why the reader must stop, and it would break or go slack if the figure's layout changed. The real guarantee is that the reader cannot produce more definitions than the bytes after the block list offset could encode. The smallest definition is 32 bytes: tag, attributes, three numbers, empty name and zero count. So I ask build to fill a FigureLayout and bound the count by (layout.size - layout.blockListOffset) / 32. I add a comment naming the 32-byte minimum. The other expectations stay as they are.

In ExpectEveryTruncationFailsCleanly, the `if (length < 454)` guards ASSERT_EQ with no braces. gtest assertion macros can expand to if/else constructs, so a bare if around one of them invites dangling-else warnings. I add braces. Behaviour is unchanged.